Right now a download is written straight into the file that carries the user's chosen name in the downloads folder. While the transfer is still running, and after a failure partway through, that file holds incomplete data under the real name. Someone could open it, or another program could pick it up, thinking it is finished. We want the user's name to appear only once the whole file is there. A failed or cancelled download should leave nothing behind. Naming must still never overwrite an existing file, and the page should still be told the final path.

Today `on_decide_destination` calls `reserve_download_path`. That creates an empty file under the final name, numbered if the name is taken, and WebKit writes into it with overwrite allowed. `on_download_finished` just reports `destination_path(download)`. `on_download_failed` works out the destination from the URI and unlinks it only if it is a regular file of size zero. So the reserved placeholder goes away on failure, but a partly written file stays under the user's name. The root cause is that the engine writes directly into the final name.

My plan is to have the engine write into a hidden part file in the same directory, created by `reserve_download_part`, and to rename it once the download finishes. Keeping it in the same directory keeps the rename on one file system. I'll store the user's chosen name on the download object as "fern-name" with `g_object_set_data_full`, so the finish handler knows what to name the file. On finish, `complete_download` moves the part to dir/name, or to a numbered name if that one is taken, without replacing anything that exists. The final name is chosen at completion, not at reservation. That matters because a file with the same name may have appeared in the meantime, and the page has to hear the actual path. If the move fails, I discard the part, log the error, emit `kDownloadFailedEvent` with the error and return, so no finished event goes out. The directory comes from `g_path_get_dirname` on the part path.

On failure, I replace the size-zero check with `discard_download_part` on `destination_path`. I only do this when "fern-name" is set, because only then is the destination a part file we created. Without that guard we might unlink something we don't own. The "fern-failed" flag still stops a finished event after a failure. Allow-overwrite stays on, since the empty part file is ours to replace. `reserve_download_path` stays in the header for now.

Tests for the pure helpers should check three things. The part file is hidden and sits beside the final location. Completion picks a numbered name when the plain one exists and leaves the existing file's content alone. Discarding removes the part. The event wiring depends on WebKit, so it probably needs a manual check: a cancelled download leaves no file, and a finished one reports the name it actually got.